When a memo has "suppress repeated values" switched on and the data overflows onto a new page, the repeated value stays blank at the top of that page. The reader then cannot tell which group the first rows belong to. The value should print again on the first row of every new page, and later repeats on that page should be suppressed as before.

The suppression logic probably compares each row's text with the last value printed in that memo and prints an empty string when they match. That remembered value seems to survive a page break. The page break in the test case is awkward: the 19th row is laid out and filled first, and only afterwards is it found not to fit and moved to the next page. So by the time the band lands on page two, the suppression decision has already been made against row 18's "A". Resetting the remembered value when a new page starts is therefore not enough when the row that overflows was already evaluated. The moved band also has to be re-evaluated or un-suppressed once it is placed. I still need to check where the engine relocates an overflowing band and hook the reset plus re-fill in there.

The test uses 20 rows that all share Zone "A", with a second memo printing Line and Name so the positions are visible. Page one must hold 36 texts: "A" first, blanks after it, and it must end at "18 N18". Page two must read "A", "19 N19", "", "20 N20". That pins down three things: the value shows again at the top, suppression resumes on the very next row, and line numbering is unaffected.